At 800 × 600, with all six tool windows and a keypad open, one opening order still goes wrong. When the keypad opens last, the windows over it move away, but they keep their place in the stack. One can land under a window that opened after it, and that window then covers its title bar. The user can no longer grab or see that window, so this matters. The small-screen order suite leaves this order out and keeps it as a disabled case. What is wanted: a window moved off a keypad never ends with its title bar under a window that lies above it, and every order passes at 800 × 600.

Today ChoosePlace first looks for a free place. Where none exists, it takes the spot on the work area with the lowest cost. In order of weight, the cost counts any keypad or title bar covered, then the main window's controls covered, then its own title bar over other windows, then other windows covered, then distance. The tier for its own title bar over other windows assumes the placed window ends up on top, and for a newly opened window it does. ClearKeypad is different. It moves windows that are already open, and they keep their stack level. A window that came up later can then lie over the moved window's title bar, and no tier of the cost sees it. That is the failing order in SmallScreenRestackRows.

One fix would be to raise every moved window. That would reshuffle a stack the user chose. The offscreen platform also cannot raise windows, so tests would not show what users see. I would rather keep the level and make the placement aware of what lies above. The scene gets the frames of the windows stacked above the placed one. Its own title bar under any of them counts in the same top tier as covering a keypad or a title bar, because a hidden title bar is just as bad. A new window has nothing above it, so its placement stays as it is.

To know what lies above, forms need a stack order. I will keep a counter that goes up each time a form is shown, brought to front or activated. Moving a form must not change its level. In MoveTo, only when the window keeps its level, I collect the visible forms with a higher level, leaving out the tool itself and the main window. ClearKeypad should move windows from the lowest level up, so that each one keeps off the title bars of the windows moved before it. Entries with no form sort as level 0, and a stable sort keeps ties in their given order.

One edge case: a window with nothing above it, such as the topmost, gets an empty list and behaves as before. A window above it but far away adds no cost. The byUser bookkeeping in ClearKeypad stays as it is.

For tests, each ChooseRow carries an optional list of windows above. The existing no-free-place row, where the window sits left of the keypad, gets a twin with that window marked above. That twin must land below the keypad at (800, 430) and not at (450, 260), where its title bar would lie under the window. The split small-screen row lists go away, so SmallScreenOrders runs every order row, and the disabled restack suite is dropped. A forms test should pin down the levels: the later Show lies above, BringToFront raises even without activation, Hide then Show comes up on top again, and SetBounds keeps the level.